Looking up a client/address pair in DnsNameLinks keeps running the keyed hash over both addresses every time the map asks for a hash. That cost lands on every note and every link lookup, which sit on the capture path. Each pair's hash should be computed only once, while the hashing stays keyed as it is now.

Right now PairHash::operator() builds a KeyHasher from scratch on each call. It feeds in the client, the address, and a word packing both lengths, then calls Finish. Note hashes a fresh Pair{client, address} to index pairs_. Link hashes both orientations, Pair{a, b} and Pair{b, a}, to find them. Every time the unordered_map wants the hash, the full keyed hash runs again. I plan to store the finished hash in the Pair and make PairHash simply return it. The map then never rehashes a key it already has.

To build a Pair with its hash I'll add a static factory, Pair::Of, that runs the same KeyHasher steps, so the keying is unchanged. operator== can check the stored hash first, which makes unequal pairs cheap to reject. Every place that now builds a Pair directly has to switch to Of. Otherwise its hash stays 0 and lookups quietly miss. In Note and Link that means the operator[] call and the two-orientation loop. Other places that build Pair still need a look. A test should check that Note followed by Link finds the answers in both orientations, and that pairs with the same bytes but different lengths stay distinct.